A program under test that asks the terminal something, such as the cursor position or the device attributes, and waits for the reply must get that reply the way a real terminal would give it. Today the emulated screen only holds its answers in a buffer, so a program that blocks on one can stall the run until the deadline. The screen capture should answer such queries as they arrive. The scrolled-off history and the whole-screen text helper are to be dropped from the results. Tests can build what they need from RowText.

Right now OpenScreen registers CollectReply as libvterm's output callback, and it appends every answer to the capture's `replies` string. The header calls these the terminal's answers "not yet sent". A program that writes a cursor-position or device-attributes query and then reads its terminal gets nothing back until something forwards that buffer. If nothing does it in time, the run hangs until the timeout. The same file also registers PushLine as `sb_pushline` to build `scrolledOff` row by row, and it offers ScreenText on the result. The reduced result no longer carries either of them.

The fix that fits libvterm is to let the output callback write straight to a descriptor. I'll give ScreenCapture an `answerTo` descriptor, -1 by default, and an Answer callback that loops over `write` until the bytes are gone. The harness can point `answerTo` at the terminal's master side, so replies reach the program as soon as FeedScreen has parsed the query, with no extra step in the run loop. Keeping a buffer that the loop drains would also work. But the reply would then depend on the loop remembering to flush it between reads, which is the fragile part today. If `answerTo` is negative, answers are simply dropped, which suits a capture that is not attached to a live terminal. A short write advances the pointer and continues. A write that returns zero or fails gives up on the rest of that answer. That includes an interrupted one, so I should check how the master descriptor is opened and whether signals can land during a run.

Without scrolled-off rows, PushLine, the `callbacks` member and the `sb_pushline` hookup all go away. With them go IsContinuation, CellText and StripTrailingBlanks as separate helpers. ReadScreen can test for the wide-character continuation marker in place and append each cell's code points into `out.text`, giving width 0 to the right half. RowText keeps its behaviour: empty cells read as blanks, right halves are skipped, an out-of-range row gives an empty string, and trailing blanks are trimmed with `find_last_not_of(' ')`. The comment on RowText should now say that empty cells read as blanks. AppendUtf8 collapses into one lead byte chosen by the number of tail bytes, followed by the tail bytes in a loop. It produces the same one- to four-byte encodings as the branches it replaces. ReadScreen can also write the size directly into `result->rows` and `result->columns`.

I'll set the output callback at the end of OpenScreen, after the reset and the bold setting. CloseScreen can reset the whole struct after freeing the terminal, which clears `answerTo` along with the pointers. The output callback still holds the capture's address, so the capture must not move while it is open, even if the header no longer says so. PaletteIndex takes a non-const state now. Its logic is unchanged: -1 for a default colour, the index for an indexed one, -2 when nothing matches.

Elsewhere, the harness has to set `answerTo` to the master descriptor when it opens the screen for a terminal run. The result struct loses `scrolledOff` and ScreenText, and the harness header drops FileExists and RunningAsRoot as well. Any test that uses those probably needs rewriting in terms of RowText, ReadFile or the run's own checks.

A test should run a program that sends a cursor-position query, reads the reply and prints it. It should then check that the run ends on its own, not by timing out, and that the printed row matches the cursor. Other tests should check that a wide character gives a width-2 cell followed by a width-0 cell, and that RowText shows it once. They should also cover trailing blanks being stripped, an out-of-range row giving an empty string, and multi-byte characters coming back as the same UTF-8.